The schedule window's "Stampa" prints only its first nine columns. Everything after "Giorni utili" is missing: hourly cost, hours, workers per day, and the bad-weather reason. A column choice remembered from earlier also leaves those columns out. The title carries the window's "[modificato]" mark instead of just naming the schedule. The print should contain every column the window shows, except ones the user deliberately turned off, under a clean title.

Right now CmdStampa passes a fixed last column of 8 to PrintGridReport, so the columns after that never reach the report. It also passes GridReportColumnMasks[MaskWorksSchedule] unchanged. A blank mask there stands for nine columns, and a mask saved before is probably just as short, so widening the range alone would probably still drop the later columns. I'll make the last column doc_.Phases.ColCount() - 1. Then I'll normalize the stored mask in place: a blank one becomes nine 'S', and anything shorter than the grid is padded with 'S' up to ColCount. That way later columns print by default, and an 'N' the user chose is kept. The mask is a reference into the stored masks, so the widened mask is remembered from then on.

The title currently comes straight from windowTitle(). I'll remove ModifiedSuffix(true) from it, and do the same in the line editor's PrintTable. Tests should check that both a blank mask and a nine-'S' mask give headings such as "Motivo" and "maltempo" and leave a full-length mask behind. They should also check that a column set to 'N' stays out, and that the title has no "modificato". Wide output needs a landscape A3 setting in those tests.